In a "Both" exposition, the small corner copy drawn at the bottom right can run into the main copy, its frame, or its captions when the main copy is large. The corner copy should stay clear of them. It should keep its designed size where it fits, shrink where it would intrude, and be left out if even a much smaller version would still collide.

Today PlacePicture works out the copy's size and its rectangle in one go. For Optimal copies it also draws the random factor inline. DrawCaptions computes the caption positions and draws them straight away. So before the main copy is placed, nothing can say where the main copy, its frame and its captions will end up. The corner copy is placed first, so it has nothing to avoid. I'll split the sizing into CopySize, which takes the Optimal factor as a parameter, and the positioning into CopyRect. PlacePicture keeps its old behaviour by drawing the factor itself. Captions returns the caption origins, text and angles, and DrawCaptions just loops over them. CaptionCell gives the pixel extent of each caption from the font metrics.

Because the Optimal factor is drawn only after the corner copy, MainCopyArea takes the union over every possible factor. It also grows each rectangle by the widest frame when frames are used. PlaceCorner then shrinks the corner copy against that keep-out area and gives up below half its designed width. A test should check, across several screen sizes and picture aspects, that the corner copy never overlaps the main copy's frame or caption cells.